Definition edits made through the item dialogs always go into the history of the single global document, whatever document is actually open. The dialogs should record each edit in the definition history of the document they were opened for. Undo and modified-state then stay tied to that document.

Today definition_edits reaches the document through Data_mgr::instance(). It uses that instance to mark the definition modified, to push the undo command and to find the top-level item list. The dialogs that call edit_int and edit_item never say which document they mean, so the edit path is tied to the global instance. I'll make the document an explicit Data_mgr& in record and edit_with, and an explicit const Data_mgr& in list_of, require_list and require_in_list. Dlg_int then keeps a reference, document_, set by its constructor, which now takes the document ahead of the item, and passes it to edit_int on OK. Dlg_item does the same for every other kind.

A reference rather than a pointer suits this, because a dialog with no document makes no sense. The new form still passes a null item, and only the item is optional. Callers must thread the document through too. Def_edit_visitor holds it, and run_new_item_dialog takes it and hands it to each dialog. The other call sites of these functions and constructors still need a look. Tests should show that an OK in the edit form pushes exactly one command onto the given document's history and marks it modified, and that the new form records nothing.